The app's launch sequence is incomplete. The login screen is never registered with the main storyboard, so it cannot be instantiated. Notifications delivered in the launch options are ignored. The route setup step does nothing. Launch should register the login scene, handle any launch notifications, and set up routes so the app can reach the login flow and respond to notifications that opened it.

Right now loadMainStoryboard registers only WebViewController and ScannerViewController with Tools::mainStoryboard(). In didFinishLaunchingWithOptions, the "launchNotifications" and "routes" steps are recorded with step() but nothing happens before them. The notifications carried in launchOptions are dropped, and no routes are set up. There is also an empty onMethod override that does nothing. My plan is to register LoginViewController the same way as the other scenes. Then I call replayLaunchNotifications(launchOptions) just before the launchNotifications step, and addRoute() just before the routes step. That way each step marker follows the work it names, and the existing step sequence stays the same.

The empty onMethod is probably superseded by the routing setup. I'll drop it, but I still need to check its declaration in the header and any callers. replayLaunchNotifications and addRoute need declarations and implementations elsewhere. A test should show that a notification in launchOptions gets handled once, and that routes exist after launch returns true. Launch options without notifications must still work.